The formatting across the sources is inconsistent. Short statements and calls are wrapped early, as if the line limit were narrower than the one the formatter applies now. As a result, running the formatter produces noise. Reflow this header and the related files so they match the configured column width. Behaviour must stay the same.

Right now the const overload of as_wcstr in this header is spread over three lines. The body is a single reinterpret_cast of s.c_str() to const wchar_t*, and it fits on one line inside the column limit the formatter now uses. Its non-const sibling is already a one-liner, so the pair reads unevenly. The same early wrapping shows up in other files too: the CompareStringEx, LCMapStringEx and FormatMessageW calls, the FileOpen signature, and the Text and Number helpers in the registry test. All of these probably come from an older, narrower limit. I want one pass of the formatter to settle all of them.

This is whitespace only. No tokens change, so as_wcstr keeps the same signature, the same noexcept and the same cast. I will not hand-edit single lines. Running the configured formatter over every affected file gives consistent results and stops the diffs from coming back. No new test is needed. The existing build and test suite, including the uninstall-registration tests, should pass unchanged, which confirms the behaviour is the same.